The draw benchmark and the plant-detail picture test each carry their own copy of the code that counts the triangles a frame sends to GL. Each copy looks up the query entry points through the current context and falls back to -1 when they are missing. The benchmarks also each define their own median helper, and these do not agree: one returns the upper middle value for an even count. I want one shared triangle count and one shared median used everywhere, so that the figures the tools report are worked out the same way and a fix only has to be made once.

In RunDrawer the drawer process fetches glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectui64v from QOpenGLContext::currentContext(). It makes one query if all four are found and keeps it for every frame. Each frame it begins a GL_PRIMITIVES_GENERATED query before the start timestamp. After the end timestamp it ends the query, reads the result, adds `quads` (the plain drawing's quadric quads), and writes the total into report.Triangles. If the entry points are missing it writes -1. The test's Counter class does the same job in its own way, so the two paths can drift apart. This file also has its own Median, which returns 0 when empty and averages the two middle values.

I'll move the query into a small shared type that sets itself up once, with a Begin and an End that takes the extra quads and returns the total, or -1 when the query can't be made. Then RunDrawer creates one before the command loop, calls Begin where beginQuery was called, and sets report.Triangles from End(quads). That keeps one query reused across frames, as now. A per-frame helper built around the draw would do for the test, but it would make a query object every frame in the drawer, so a long-lived object fits both callers better. The test will probably hold its instance from SetUp.

The order matters for the numbers. Begin stays before the start timestamp, and End, which waits for the query result, stays after the end timestamp. That keeps the readback out of the measured milliseconds, as it is today. The -1 fallback must still come out of End unchanged, and the quads must be added only when a real count exists. Otherwise the parent would see a small positive number where it now sees "unknown". The parent and its comparison code probably rely on that -1, which still needs a look.

For the median I'll take the shared header and delete the local copy. The compile bench's copy had no empty check, and the leaf bench's picked v[size/2] without averaging. Moving them onto the shared version changes the leaf bench's result slightly for even counts, which is the point of unifying. The shared one should probably keep the empty→0 and averaging behaviour of this file's copy. QOpenGLContext and GL/glext.h are then unused here and can go, while GL/gl.h stays.

A test of the shared median should pin down the empty, odd and even cases. The plant-detail picture test already compares triangle counts between the two drawings, so it will exercise the shared query. It should still see a count of at least zero, with the quads included, for the plain drawing on a context that supports the query.